Today the generator table has no entries for three of the accounting-plan XML files the Tribunal expects. These are AtribContContabeis.xml (accounts and their attributes) and RelEventosContabeis.xml (which events touch which accounts in the year). The third is EventosContabeis.xml (the period's postings with their events). Numbers 9, 10 and 36 sit as gaps between existing entries, so a full remittance comes out incomplete. The table needs to produce these files under those names, each with the same reference scope as its neighbours.

The table returned by TabelaGeradores maps a number, a name, an output file name, a reference scope and a generator function. Right now it runs from 8 (RubricaRecDespesa) straight to 11 (LeisOrcamentarias), and from 35 (BemVinculado) to 37 (DecretoAltOrcamentaria). So the accounting files are never offered or written. The generator functions AtribContContabeis, RelEventosContabeis and EventosContabeis now exist, declared in a header under generation/files, so what's missing is wiring them in.

I'll include that header next to the other file headers and put the three rows at their numeric positions so the table stays ordered by number. For the scope, I copy the pattern of the neighbouring rows. The plan attributes and the event–account relation cover the whole plan or exercise, like the other Referencias::Todas entries around 6–8, so 9 and 10 get Todas. The postings belong to a period, so 36 gets Referencias::Periodos, like 34, 35 and 37. The file names follow the exact capitalisation the Tribunal uses: AtribContContabeis.xml, RelEventosContabeis.xml, EventosContabeis.xml.

Anything that looks entries up by number or iterates the table in order probably picks these up with no further change, though I still need to check any code that lists the allowed numbers separately. A test should check three things: the table has entries 9, 10 and 36 with these names and scopes, the numbers stay strictly increasing with no duplicates, and each row calls the matching generator.